The POSIX and Windows platform backends each carry their own copy of the test write-failure injection (the byte budget, its check, and InjectWriteFailureAfter) and of StageMicros. The copies are identical, so any fix has to be made twice and they can drift apart. This logic should live in one place that both backends share, with behaviour unchanged for callers and tests.

Both backends define, in an anonymous namespace, an atomic gWriteBudget that starts at -1, and an InjectedWriteFailure(n) check. A negative budget means no injection. If n is greater than the remaining budget, the write fails. Otherwise the budget drops by n. Each backend also defines InjectWriteFailureAfter and StageMicros, where StageMicros splits d into whole seconds and a remainder so that d times 1e6 cannot overflow. None of this touches the OS, so having it twice is pure duplication. I'll move it into a shared source compiled for both platforms. Each backend then includes a new internal header, platform/platform_internal.h, and drops its own copies and its <atomic> include. The header is internal because OutputFile in each backend still needs to call InjectedWriteFailure, and that function has to leave the anonymous namespace to be callable from another translation unit.

The public declarations of InjectWriteFailureAfter and StageMicros presumably stay in platform.h. I still need to check that the build lists the shared file for every target, otherwise linking fails. Tests should pin down that StageMicros gives the same truncated result near overflow-sized deltas. They should also check that a write larger than the remaining budget fails and that a write exactly equal to the budget succeeds, on both platforms.